This source file does not match the project's current formatting rules, which now allow lines of up to 100 columns. Some code is still wrapped for a narrower width. The condition in readFromFile that chooses between the JSON reader and the saved-file reader is on one line that runs past 100 columns. A formatting check therefore flags the file, and the mixed layout makes the code harder to read. The file should be laid out the way the formatter now produces it, with no change in behaviour.

Two parts of this file are wrapped for a narrower column. The brace list that textsOf returns puts two field texts on each line across five lines, and readFromFile's parameter list breaks after the block pointer. One line goes the other way: the test that calls readRecordsJson when the first non-blank byte is '{', and readSavedFile otherwise, sits on a single line longer than 100 columns. The formatter now probably works to a 100-column limit, so it flags both kinds of line. Nothing about how records are read or listed is wrong.

I will not hand-edit these spots. I will run the project's formatter over the file so its layout is exactly what the tool produces and later checks stay quiet. In textsOf that packs three texts per line, with peakPressureTime alone on the last. The readFromFile signature breaks after the TesterIdentity pointer instead. The long condition splits before the ':' of the ternary, with both calls still inside the same negated parentheses. I am not reordering the list or renaming anything, because textsOf's comment says it defines what a record is wherever it is kept. The order of its ten entries, with unitName(r.pressureUnits) as the ninth, probably matters to whoever compares or prints those texts.

The only risk is a real token changing during the reflow. I need to check that textsOf still returns the same ten texts in the same order. The ternary must still choose readRecordsJson exactly when json is true, and the error text built from prefix plus "cannot be read: " must stay the same. No new test is needed. The existing tests for reading with --from should pass unchanged, and the format check should report this file clean. Other files may need the same reflow, which is worth a look.